The renderer client has to wait on each command it sends, so a renderer that hangs in a handler can stall the player. Commands such as the project text should be handed to a window of another process without waiting. The call should keep its own copy of the bytes, so the caller's buffer is not borrowed, and the commands should still be handled in order.

Today TConnection::Queue only takes a span, and the comment says the payload is borrowed until the frame is written, withdrawn or the connection closes. That suits SendRemote, where the caller blocks until the frame goes out. A fire-and-forget copy-data notify returns at once, though, so the caller's buffer can be gone before Flush writes it. I am adding a Queue overload that takes a std::vector by value and moves it into a new Owned member of TOutFrame. Payload then views Owned, so Total() and the flush code keep working through Payload unchanged. The vector is moved into the deque element before the span is pointed at it, so the span refers to the stored copy. I still need to check that FOut's container keeps elements in place as frames are pushed and popped. If it moves elements, a span into Owned would still point at the same heap buffer, because moving a vector hands that buffer over.

Copying into a buffer pool would cost a second copy of a project that may be large. Taking the vector by value lets the caller move it in with no copy at all. The span overload now fills Owned with {} explicitly. QueueRemote gains a payload parameter that defaults to empty. ValidFrame must accept Notify frames that carry WM_COPYDATA. A test should queue an owned payload, let the source vector go out of scope, flush, and check that the bytes arrive intact.